Calling the tracer with `record_last_mb` currently fails with an error saying that the build does not have the flight recorder yet. I want that mode to work. The tracer should keep only the most recent events within the given number of megabytes in memory, and write them out on request, on exit or on an exception. That gives cheap always-on tracing without streaming everything to disk.

The flight recorder keeps batches in a bounded ring and must tell writers how far back it still needs events. That limit is the recycle floor. To set it, the recorder needs the oldest timestamp that is not yet in its hands. This includes the open partial batch in each thread's hot mirror and anything queued on the `shared_` lists. `read_tails` copies every tail, which is far too costly to run every round. `take_tails` actually takes the tails, which would disturb the threads that are writing. So I am adding a read-only query, `oldest_unconsumed(now)`. It takes the registry lock and then `lock_`, in the same order `read_tails` uses. It uses the base of each mirror with a non-null `start`, or `now` otherwise, and then lowers the result with the base of each queued batch.

If a mirror read is not stable, the query returns nullopt. The caller then skips publishing a floor that round instead of guessing. The recorder should call the query before `absorb_all`, so batches drained in between are still covered by the ring's own minimum.

The new class claims the name `Recorder`, so the per-thread registry entry becomes `RecordingThread`. Every use of it changes too, here and in the thread-registration code.

Tests should pin these cases:
- With nothing pending, the query returns `now`.
- An old open partial batch, or an old queued batch, lowers the result.
- The query consumes nothing.